The main window and its pages have method names that say little or are misspelled: main_customize_fanction, rmain_box_btn_fanction, rmain_qu_btn_fanction, test_setto_lumo, key_color, read_language, macro_r_record_function and more. Anyone reading the shell, or writing a test against it, has to work out what each slot does: which one opens Settings, which starts a factory reset, which opens a web link. The wish is for names that say what each operation does, used the same way in the window, the pages, the settings store and the tests. Nothing should behave differently.

Today MainWindow exposes its behaviour through names left over from the button layout. The page tabs call main_keyboard_function, main_macros_function, main_lighting_function and main_customize_fanction. The right-hand menu buttons call rmain_box_btn_fanction, which brings the Settings page up, rmain_re_btn_fanction, which runs the factory reset, and rmain_qu_btn_fanction and rmain_r_btn_fanction, which each open a web link. The language switch is test_setto_lumo, and SettingsPage reaches it through a signal called messageABSendToC. The profile buttons are main_set_profile1 to main_set_profile5, and IniStore offers read_language. The pages follow the same habit, for example macro_r_record_function, macro_r_stop_function and effect_save_function.

The tests make the cost plain. A table of member function pointers such as rmain_box_btn_fanction paired with gSettingView only reads correctly if you already know that the "box" button opens Settings. The recording test calls rmain_qu_btn_fanction and expects one link to open, and that reads as noise. I want every call site to state its intent: showSettingsPage, factoryResetClicked, openProductInformation, openCustomerService, switchLanguage, colourKeyCell, readLanguage, startRecording and stopRecording.

I'll do a plain rename everywhere and not add new names that forward to the old ones. Forwarders would leave two spellings of every slot in the header and keep the confusing ones in use. The tray's profile menu builds an array of pointers to the profile slots, and the tests take member pointers in their step tables. With the old symbols gone, any call site I miss fails to compile and cannot drift quietly. Connections made by function pointer, like the tab buttons' released signals and the update-check timer, are covered the same way. Any string-based SIGNAL/SLOT connection to these names would not be caught by the compiler, so that still needs a look. The same goes for anything that refers to a slot by name at runtime.

The rename reaches beyond this test file. The MainWindow header and source need the new slot and helper names, and the constructor's start-up sequence needs its calls updated. The timer members become updateCheckTimer and appLightTimer. The instant-shift arrays and widgets drop the iss prefix. SettingsPage's signal becomes languageChosen, and IniStore gets readLanguage. LightingPage and MacrosPage rename their actions, and the shared test helper that runs every page action must follow. None of these may change what a call does. The tray still maps 1 to 5 onto the five profile slots and ignores other numbers. The constructor still makes the same calls in the same order.

There are edge cases to keep in mind. The language switch rebuilds the pages, so gLightView must still change after switchLanguage("1"), and readLanguage must still return "1". While a macro is recording, showing other pages, changing profile, factory reset and both link actions must still do nothing. After stopRecording, openProductInformation must open exactly one link. A key cell that colourKeyCell marks as not shown must still leave the cells alone.

This test file should keep every assertion as it is and only change the names it calls. That way the suite pins down that the rename changed no behaviour. This covers the page-switching table, the tab looks across the language changes, the key colour table, mouse picking that stops once another page is in front, and the factory reset bar that closes once the keyboard has every step.